A Sauvnet.cfg that is cut short, too long, or whose fields decipher to control characters is still read today. Missing bytes become spaces, so a truncated file silently yields a shorter archive key that no other workstation knows, and extra bytes are ignored. Only line breaks are caught, with a vague "invalid configuration" message. I want any file that is not exactly a whole record of text refused as damaged. The message should name the file, say what is wrong and how to rewrite it. No connection should start from it, and `sauvnet-cfg show` should report the same damage.

Right now `DecodeServerSettings` takes the first `kServerSettingsSize` bytes and deciphers them. If the file is shorter, it pads the plain text with spaces and cuts out the four fields at offsets 10, 40, 70 and 130. `LoadServerSettings` checks `FileExists` first, reads at most the record size, and treats a too-large read as fine. Only afterwards do `ReadServerSettings` and the `show` command in sauvnet-cfg call `FieldWithLineBreak` and report a carriage return, line feed or NUL. So a file truncated at 131 bytes decodes to a one-letter zip key and the program goes ahead with it. Archives made with that key would not open anywhere else.

I want decoding to be all or nothing. `DecodeServerSettings` will return an optional and take an optional out-string for the reason. It refuses any input whose size is not exactly `kServerSettingsSize`, with separate wording for empty, short ("il ne fait que N octets au lieu de 256") and too long. For each field it checks the untrimmed text for control characters, which is wider than the line-break test alone, and refuses with the field's name. Trimming happens only after that check passes. Folding the check into decoding means no caller can get settings that skipped it. That lets `FieldWithLineBreak` and `LineBreakInSettingsText` go away.

To detect a file that is too long, `LoadServerSettings` reads one byte past the record. A `TooLarge` result still goes on to decode, where the size check rejects it. The old optional could not tell absent, unreadable and damaged apart. I am replacing it with a small result carrying a status (Absent, Unreadable, Damaged, Read), the settings, and a finished damage text. That text names Sauvnet.cfg and the path, and says to rewrite it with `sauvnet-cfg write` or `sauvnet-cli installer --remplacer`, or to restore it from the installation. The Absent status comes from the read itself, so the separate `FileExists` call and the Paths include are no longer needed.

While I am at it, the four named offset constants become one array `kFieldAt` indexed alongside `kServerFields`. Encoding then walks the same table through the member pointers instead of building its own list of pairs, which keeps encoding and decoding from drifting apart.

Callers change with it. `ReadServerSettings` returns the damage text for Damaged and keeps `kNoServerSettingsText` for Absent and Unreadable. Only on Read does it copy the fields into `RunState`, so nothing from a damaged file is kept. In sauvnet-cfg, `showFile` switches on the status: "fichier introuvable" for Absent, "lecture impossible" for Unreadable, the damage text for Damaged. The old warning about short files being read as spaces goes, and the help line for `show` should mention that it reports the damage. Any other callers of the old optional API probably need the same update.

Tests should pin down several things. A whole record round-trips. Empty, cut, overlong and control-character files each fail to decode with a reason of the right prefix; a shared test helper producing these damaged variants would serve both the unit tests and the startup tests. On loading, a missing file is Absent, a folder is Unreadable, and a 131-byte file is Damaged with the exact French text. At startup, in every job mode, a damaged file shows exactly one box. That box starts with "Le fichier Sauvnet.cfg est endommagé : ", contains the file path, opens no form, and leaves the FTP fields empty.